The bilateral grid filter allocates all its working storage on every call. It also runs its slice one pixel at a time. A caller that filters many buffers pays that allocation every time and gets no use of wide vector units. The filter should get faster, and be able to keep its storage across calls for such callers. Its output must stay byte-for-byte what it is today.

Today BilateralGridFilter takes the input, the output and the two sigmas. Its buffers live only for one call: the two grid arrays, the per-column slice positions and fractions, and the splat columns. A caller that runs it over many planes in turn reallocates all of them each time. So I want an optional scratch argument, defaulting to null, that holds those vectors. Existing callers then need no change. A reused scratch may be larger than the current buffer, so the code has to size and index it by the current width and must not trust its old length.

The slice is the hot loop. I mean to add an AVX2 path doing eight pixels per step, chosen at run time. It must do the same float operations in the same order per lane, or bytes drift. Non-finite lanes have to keep their value and empty cells have to fall back to the input. The wide path works with 32-bit cell indices, which needs a guard that every index fits. I also want a hook that forces the portable path, so a test can compare the two. That test should cover odd widths and tails, NaN, ±inf, ±0, and a scratch first used on a larger buffer.